The layer's right-click menu on the page has no entries for duplicating a layer or turning it a quarter left or right, though the Edit menu now offers these. Those three commands should be reachable from the context menu too, translated like the rest of it and shown without the menu's mnemonic ampersands.

Today CMorvaneView::AddMixer hands the mixer its eight context-menu strings through SetMenuTexts, using text ids 1036 to 1043. The duplicate and rotate commands have their translated texts in the new editing text range (kTextDuplicate, kTextRotateLeft, kTextRotateRight). Those are menu-bar texts, so they carry mnemonic marks like "&Duplicate" or "90° naar &links draaien". A context menu on the page should not show those marks. So I pass the three texts to the mixer through its SetExtraMenuTexts, after stripping the marks. I reuse the same table entries instead of adding separate plain copies, because a second set of strings per language could drift apart.

The stripping rule is the usual Windows one. "&&" stands for a literal '&' and stays as one '&'. A lone '&' is dropped, and so is a trailing '&' at the end of the string. A small helper in this file does this. A test should pin down "&Duplicate" becoming "Duplicate", "a&&b" becoming "a&b", a trailing '&' being dropped, and text without marks being left unchanged. The mixer's menu building probably still needs a look to confirm it shows m_strExtraMenu and sends the right commands.